When a document is printed, its page colour should fill the page and the spacing around a picture on an uncoloured paragraph, adjusted to the printer's colour mode. The printable page code uses its own private mapping from colour mode to background colour, which can drift from the project's shared mapping. No test checks the printed page colour in each mode. The page and the space around items should always get the same colour.

Today the printable data has a local helper, PageColorByMode. It returns the colour unchanged for rvcmColor, RV_GetPrnColor for rvcmPrinterColor, and RV_GetGray of the printer colour for rvcmGrayScale. For the two black-and-white modes it falls through to clWhite. Three places call it: DrawPageBackground, once when drawing the background image into BackBitmap and once for the solid fill, and DrawBackToBitmap, where a clNone colour first becomes clWhite. The mode-to-background rule should live in one place, and the shared library already offers RV_GetBackColor. Keeping a private copy means the page and anything else that paints a background by mode could quietly disagree. I haven't confirmed that RV_GetBackColor behaves exactly the same in every mode; the test will settle that.

My plan is to delete the local helper, include the rvfuncs header and call RV_GetBackColor at all three sites. I'm not moving the helper into a shared header, because the shared function already covers the need. The clNone-to-white substitution in DrawBackToBitmap stays before the call.

The test should print the whole path, not call the helper. It sets a 20×20 picture with spacing 4 and a source colour of RGB(40,160,60), then loops over the five modes with SCOPED_TRACE. For each mode it samples one pixel inside the picture's spacing and one on the page below the line, both offset 5 below the source's top margin. Colour and printer colour should keep 0x28A03C, grayscale should give 0x717171, and both black-and-white modes should give white. Sampling both spots shows that the page and the spacing around the picture agree.